In MPR mode, the annotation toolbar reaches the maximised plane's slice through a long set of one-off callbacks. There is one for shown paths, one for selection, and others for redo state, undo, redo, delete, clear, colour, stroke, font size, clearing the selection and clearing angle taps. Each command has a separate MPR branch that can drift from the image's behaviour. The toolbar should act on the MPR slice exactly as it acts on the image's layer, with a single code path. Any MPR differences should be stated in one place.

Right now the viewer state builds an `AnnotationController::MprSide` out of a dozen lambdas. Each one forwards to a different `MprAnnotations` helper, such as `_mprPathsOf(maximizedPanel)`, `_mprUndo`, `_mprDeleteSelected`, `clearShown`, or `layer().selection()`. The controller then branches on `_mprContext()` in every command. `_toolbarSelection`, for instance, runs `AnnotationEdits::validSelection` over the shown paths in MPR but calls `m_layer->validSelection()` on the image. That means two implementations of undo, delete and validation, and they can disagree.

`MprAnnotations` already owns an `AnnotationLayer`, so I want the controller to treat it as just another layer. I'll give that layer a source that reads the maximised plane's shown slice for viewing and writes to the plane's list for edits. Writing uses `m_commitPlane` when a gesture began on another plane. The MPR quirks go into layer rules: undo clears the selection, deleted marks can't be redone, and idle commands don't save. Then the controller needs only an `activeLayer()`, which returns the MPR layer in MPR context, nullptr in MPR mode with no maximised panel, and the image layer otherwise. Every command becomes a single call on that layer. The hooks shrink to `mprLayer` and `loadMprShownSlice`, and the large MprSide wiring here collapses to two lines.

Edge cases: the maximised panel index can be out of range, in which case the shown list must be an empty one, not a lookup that fails. A commit made after the maximised plane changes must land on the gesture's plane. Tests should check undo and redo on the MPR slice, that delete can't be redone there, that commands with nothing selected don't save, and that MPR without a panel ignores commands.